The commands of halvex-cli do not read their arguments the same way. "info" parses its own: it takes "--jobs N" but not "--jobs=N", which the conversion commands accept, and its messages for unknown options or a missing value are worded differently from theirs. "profiles" has yet another loop. I want every command to accept options and files by the same rules and report mistakes in the same words. I also want the command list in the overall usage to stay short and readable, with the details left to "halvex-cli help COMMAND".

Today runInfo walks args by hand. It matches "--quick" and "--json", and for "--jobs" it takes the next argument and hands it to ParseJobs. A "--" ends the options, any other argument that starts with '-' and is longer than one character is an unknown option, and everything else is a file. It has no "--opt=value" form. Its missing-value message is its own. That logic is a smaller copy of what ParseConversionArgs does for convert, bat and cmdline, which does handle "=value" and "takes no value". The real cause is that each command repeats the splitting rules.

I am moving to the shared SplitCliArgs. It separates options from files and, going by its table, already knows which options take a value. So runInfo only has to loop over the TCliArg entries, set quick and json, and pass option.Value for "--jobs" to ParseJobs. Any splitting failure becomes "halvex-cli info: " plus the splitter's message, with exit code 2 as before. I reuse the one error string for the ParseJobs message. I chose this over patching "=value" support into info's loop because that would leave a third copy of the rules. Since the options now live in the table, the registration line can shrink to "info [OPTIONS] FILE...". The full list then belongs in the per-command help, which I still need to check. The profiles command and the conversion parser switch to the same splitter.

Tests should pin down several cases. "--jobs 3" and probably "--jobs=3" both set the job count. A trailing "--jobs" with no value exits with code 2. An unknown option exits with code 2. A "-name" after "--" is kept as a file. "--quick=x" is probably rejected. Files keep the order they were given in, and no files still gives the existing error.